The designer walk test drives the app end to end, but it never touches the colour window. Setting a region's background with Edit > Background Color, and picking an outline's colour through the outline dialog's link to the colour window, go untested. A break there would only surface by hand. The walk should set a background and an outline colour through the real colour window by typing RGB values. It should check that both colours show in the region's export, and that two undos bring the export back to the plain image. The colour window should be installed as main() installs it.

The walk already builds the app with services and installs the effect list editors and the effect dialogs, the way main() does. It does not install the colour window's editors. Any path that opens the colour window would therefore not behave as it does in the real app. So alongside the other installers I construct a ColourEditors object, and the comment gets updated to say the colour window is installed too. Whether ColourEditors needs anything beyond default construction still needs a look in its header.

The outline section has a helper, FirstStemOfFrontBox. It takes the plain and outlined exports and returns the pair of pixels at the middle of the front text box's first stem. It finds the stem by scanning columns 73 to 99 and rows 62 to 109 of the plain image for fully white pixels. On failure it returns {0, 0}, which the callers cannot tell apart from a real pair of black pixels. The new colour section needs the same stem location, but against a different image. So I split the helper into two. PixelAt reads an export pixel, with rows counted from the bottom of a 400 by 300 image. FirstStemOfFrontBox takes only the plain export and returns the stem's QPoint, or (-1, -1) when none is found. Both callers then verify stem.x() >= 0 before reading pixels, so a missing stem fails loudly instead of comparing garbage.

The new section opens the canvas, gives it focus and records the plain export. It then answers the colour window from a queued timer and clicks Edit > Background Color. After that it double-clicks the text box at (120, 68) to get the effect list dialog. There, a timer-driven helper adds Outline through the chooser and opens its dialog with Edit. It clicks the colour box, whose object name is "5408", to link the colour window. Then it types the colour and presses OK in the outline dialog and the list dialog. The modal helpers retry every 20 ms until the expected modal widget appears, the same pattern the existing helpers follow. If the box or the colour window is missing, the list dialog is closed so the test fails on `answered` rather than hanging in a modal loop. `answered` is set only if the editor holds exactly one effect.

Typing RGB has some traps. Clicking the RGB radio button anywhere on its area may miss the mark, so I click at x = 6 on its vertical middle. Each field is cleared with End followed by Shift+Home before typing. Posted events are flushed between fields so each field's change notice is handled before the next one. A short qWait at the end lets the window's notices reach its clients the way a following user action would. The colour window's OK is the push button named "1", looked up from the dialog.

The checks are as follows. The pixel at (5, 5) must match the background colour. The stem pixel must match the outline colour. Then the frame is reactivated, undo is clicked twice, and the export must equal the plain image again. The export rounds colour words, so 128 can come out as 127. For that reason the comparison uses a Near check that allows a difference of one per channel, with RgbOf pulling red, green and blue out of a Pixel32. The chosen colours are {0, 96, 32} for the background and {224, 0, 0} for the outline. They are distinct from each other and from white and cyan, so a wrong target is obvious.

The new includes are cstdlib for std::abs, plus the colour layouts header (kRgbButton, kComponentFieldIds), the colour tool module header and the new colour dialog header. A small ShownWindow<T> template finds the visible top-level window of a type, which I use to locate the outline dialog and the linked colour window.